Where two hull strips meet along a piece of the curve, each strip's edge is drawn as a straight chord between its own ruling ends. This leaves a thin unpainted sliver between the strips, or lets the far strip show past the near one at the outline. The shaded picture should have no such gaps, so that area checks like deg2#0 and K=13 come out whole.

At present a Ruling carries its projected ends, its world points and its normal. FillStripQuad therefore has nothing to work with except the chord from corner 0 to corner 2 and from corner 1 to corner 3. A neighbouring strip whose rulings end on the same stretch of curve uses its own, different chords, so the two fills either miss each other or overlap. I want each ruling to remember ParamS and ParamT. I also want TPictures to keep every ruling end, with its parameter and pixel, in one list sorted by parameter. Then a quad edge can run as a chain through the ends that other strips have strictly between its corners, going the shorter way round the parameter circle. I chose this over widening or padding the chords because it makes both strips end on exactly the same polyline.

The edge cases are the wrap across TMin + TSpan, ends that sit exactly at a corner's parameter (these are skipped), a zero span, and an empty list. The list has to be rebuilt for each view. A test should place a third ruling end above a chord, check that the strip now fills up to it, and check that pixels beyond the new chain stay white.